File descriptors, CoreFoundation references and the I/O Kit master port each have their own hand-written owner class that repeats the same move, release and null-check logic. Each copy is another place for a double release or leak to slip in. I want one shared way of owning such handles. Files opened for reading should also not be inherited by child processes we spawn.

Today FileDescriptor, CFReference and MasterPort each write their own destructor, move constructor, move assignment (with a self-check and std::exchange) and deleted copies. FileDescriptor calls its release Close() and treats fd >= 0 as open. The other two call it Reset() and test against nullptr or MACH_PORT_NULL. std::unique_ptr with a deleter fits CF pointers, but not an int fd or a mach_port_t. So I'm writing one template owner driven by a small traits struct that gives the handle type, its null value and how to release it. The template must never release the null value, because CFRelease(NULL) crashes. MemoryMapping stays as it is, since munmap needs the length as well as the address.

FileDescriptor keeps OpenReadOnly and IsOpen, and inherits its constructors. IsOpen becomes a comparison against -1 instead of >= 0. Any other negative value would now count as open, so OpenReadOnly must store exactly -1 on failure. MasterPort's handle constructor becomes public through the inherited constructors. Close() disappears, so the ChildProcess callers switch to Reset(), and any other callers still need a look. OpenReadOnly gains O_CLOEXEC. Tests should check that a move empties the source, that release happens exactly once, that a default or null owner releases nothing, that a failed open is not open, and that FD_CLOEXEC is set.